The embedded-artwork tests read covers only from FLAC, MP3 and WAV files. M4A is never tested, even though it is one of the formats users open. Each test also builds its picture by hand, with TagLib code for FLAC picture blocks and ID3v2 APIC frames and its own copy of the silent MP3 frames. That code duplicates what the shared test-tag support should provide. I want the cover tests to check that an M4A file with a "covr" item gives back its picture. I also want every format's picture written through the same shared test-tag path, so new formats cost one line.

Right now this test file talks to TagLib directly. flacWithPicture opens the generated FLAC as TagLib::FLAC::File and adds a FrontCover picture block typed image/png. mp3WithPicture and wavWithPicture each put an AttachedPictureFrame into the file's ID3v2 tag through a local addAPIC helper, and the MP3 case saves with TagLib::MPEG::File::ID3v2. mp3Frames builds twenty 417-byte MPEG-1 layer III frames by setting header bytes one by one. None of this covers MP4, so ReadsTheCoverOfFlacMp3AndWav never asks the loader about a "covr" atom. Adding that here would mean yet another container-specific block in a test that should only care about what EmbeddedArtworkLoader returns.

The shared TestTags support already opens files through TagLib::FileRef and writes the title, artist, album and numbers. The natural place for picture writing is there. I give TestTags an optional QByteArray picture, embedded as the front cover with type image/png. writeTags then hands it to a helper that works out the concrete file class with dynamic_cast. A FLAC gets a picture block. MPEG and WAV get an APIC frame, and the MPEG tag is created if missing. MP4 gets a CoverArtList holding one PNG CoverArt under "covr". The helper returns false for any other format, so asking for a picture on a file that cannot take one fails loudly and does not silently drop it. The ByteVector conversion and addAPIC move over with it.

With that in place, the three builders in this test shrink to the same three lines: write the base file, set tags.picture, then EXPECT_TRUE on writeTags. I use EXPECT and not ASSERT there because these helpers return a path, and gtest's fatal assertions only work in functions that return void. mp3Frames becomes a call to AudioCoreTestSupport::mp3Bytes(20), which keeps the "twenty frames" intent. I have not read how mp3Bytes builds its frames, so I should confirm they still decode. The direct TagLib includes and the QByteArray-to-ByteVector helper leave this file, and the header comment now names TestTags and the M4A case.

For M4A, the file comes from AudioCoreTestSupport::aacMp4Bytes({}), written with writeFile as cover.m4a. That is an audio stream with no samples, so TagLib still has to accept the container and save an ilst. That is why I use ASSERT_TRUE on writeTags there: if the write fails, comparing artwork would only produce a misleading second failure. Then I check that artworkOf returns the exact bytes. Comparing bytes, not just "some image", matters because it shows the loader hands back the stored data and does not re-encode it.

Edge cases to keep in mind: writeTags calls addPicture before it builds the property map from file.file()->properties(), and saves through the same FileRef, so the picture and the text tags go out in one save. For WAV, ID3v2Tag() is used without a create flag, as the old test did, so I rely on TagLib creating it there. The existing cases still pass the same picture bytes, so their expectations stay as they are.

The test should pin down that a cover round-trips unchanged for FLAC, MP3, WAV and now M4A. The other tests in this file, such as TheTrackFormReadsTheTracksFile and the broken-file and missing-file cases, should still pass untouched.